With the gentle pace on, a quick child stays stuck near the slow start. Even a child who answers every problem quickly and right sees a field with barely more than one problem and a speed that hardly climbs. At Hard the game can also end up no faster than Medium. The pace should follow a quick child upward: the field should get fuller and faster over the first few minutes. It must still never run ahead of the game's own schedule. We need a test that pins this down, so the climb cannot quietly regress.

Today the test helper `playAsChild` plays a simulated child and returns only a summary: when the child lost, when the first speed-up came, the top speed, and how many steps went faster than the game's own schedule. The existing test checks that the gentle pace keeps up with a child for ten minutes at every difficulty, and that a fast child's first rise comes within thirty seconds. None of that shows the pace going on climbing. A top speed is a single maximum, and nothing records how full the field is. A quick child who gets one early bump and then sits at a low, sparse pace passes every current check.

To test the climb I need the course of the game, not only its extremes. I will add two series to `ChildGame`. `speedAt` holds the speed at each whole second and `problemsAt` holds the number of problems on the field at each tenth of a second, read through `gametest::problemCount()`. Sampling on `t % 1000 == 0` and `t % 100 == 0` relies on the loop's tick landing on those multiples. That is probably true for the step size, and the test guards it with an assertion that at least 181 speed samples exist before it indexes second 180. A small `meanOf` averages a window and clamps to the vector's size, so a short run gives a low mean and a failure rather than a read past the end.

The new test plays Hard for three minutes and Medium for one. It answers 1.5 s after each problem leads and runs across addition, multiplication and mixed with three seeds each. It checks six things. The child never loses. The field averages at least two problems over samples 1200 to 1800, which is the third minute. It holds at least three at some moment from sample 1200 onward. Twice the speed at 180 s is at least three times the speed at 30 s. Hard at 60 s is not behind Medium at 60 s. `tooFast` stays zero, so the climb never outruns the game's own schedule. If `PLIMO_PACE_TABLE` is set, it prints these figures, which helps when tuning thresholds without loosening the assertions.

The behaviour itself lives in the practice and game code. The pace gains levels: `paceLevel` and `paceStreak` in the fact record. Fast first-try answers step the level up, while wrong answers, close calls and reaching the edge step it back. A `spawnWanted` hook lets the pace ask for a problem before its time. A `quickEntry` hook makes new problems come onto the screen quickly, and `leadingWhole` starts the answer clock only once the leading problem is fully readable. That last part matters for this test, because "1.5 s after it leads" must mean readable time. Otherwise slow entry would eat into the child's answer time.

I prefer testing the trajectory over raising a single number such as top speed, because what a child feels is a field that fills up and speeds up over time. Comparing Hard against Medium at the same seed and mode also catches a difficulty ordering that gets inverted.